The grid model repeats the same steps in several places. The code that turns "every row" into an explicit list of rows is written out once in its own routine and again inline in the map rebuild. Storing a row's text into the narrow store or the wide store is spelled out twice, differing only in which store it uses. These copies can drift apart, and a fix made to one copy can miss the other. I want each step written once. Sorting, filtering and text search must behave exactly as they do now.

Today `listShown` returns early when `m_everyRow` is already false. Otherwise it clears that flag, sizes `m_shown` to `m_rows` and fills it with 0..rows−1. `sort` relies on that early return: when a filtered list is already in place, sorting keeps it. `buildMap` does the same three steps inline in its empty-needle, sorted branch, and there it has no guard. Every time that branch runs, it rebuilds the full identity list, including when a filtered list was shown before. That difference is why `buildMap` cannot simply call today's `listShown`. If it did, a shrinking needle down to empty would leave the old filtered rows in place.

So I'll move the guard out of `listShown` and into its one caller that needs it. `sort` will call `listShown` only when `m_everyRow` is set. `listShown` will then always build the full list, and `buildMap` can call it in place of its inline copy. Each caller keeps its current behaviour. The header comment for `listShown` should now say that it lists every row in dataset order. It should no longer say it lists the rows shown.

In `RowTexts::set`, the narrow and wide branches differ only in the target container, the text they copy and whether `kWide` is set in the recorded size. I'll write a small file-local template that does the work. When the text fits, it copies the text over the old slot and returns the old start. Otherwise it appends the text and returns `all.size() - text.size()`, which equals the size before the append. `set` then assigns `m_starts[r]` from that template with a ternary, and sets `m_sizes[r]` to `size` or `size | kWide`. The `fits` test is unchanged, so a text that switches width always goes at the end of the other store. A shorter text copied in place leaves stale characters after it, as it does today. Those don't matter because the size is recorded.

Tests should pin down three things. First, sorting after a filter still sorts only the filtered rows. Second, clearing the needle while a sort column is set brings back every row, sorted. Third, `set` handles a shorter same-width text, a longer one, and a switch between narrow and wide, with `contains` finding the new text each time.